Right after the main window first appears, the app does extra work on the GUI thread: it styles the hidden device frame, with its pictures and fonts, as soon as the first frame is painted. That front-loads work the user has not asked for, probably at the moment they try to interact, and it adds event-filter machinery for a one-off. The hidden frame should take its style the ordinary way, when it is first needed. Showing the window must otherwise behave as it does now, including the one-time notice about a missing device library.

Today `DialogMain::showEvent` uses `m_framePolished` to act only on the first show. It installs a `FirstExposeThen` filter on the window handle. When the first exposing `Expose` event arrives, the filter queues a zero-delay single shot that calls `m_dialog->ensurePolished()` and then deletes itself. The goal was that choosing a device later would not wait for styling. The cost is that the full style pass on the hidden `Dialog` page tree, including decoding its pictures, lands in the event loop just after the window becomes visible. I would rather leave that work until the page is actually raised in `m_stack`, where Qt polishes it anyway.

I could keep the helper and push the work further back with a longer timer or an idle hook. That would still force work that may never be needed, for example if the user never opens the frame, and it keeps a custom `QObject` plus `std::function` plumbing alive for a single call. Removing it outright is simpler. The pages are still built inside the stack, so they are not restyled a second time after being reparented. The comment on that construction should now name only the double decoding, because "before the first window is shown" no longer frames a later pre-polish.

Other changes follow from this. `m_framePolished` goes from the header, and the `<QWindow>` and `<functional>` includes become unused here, though I should check that nothing else in this file relies on them. The `m_libraryChecked` branch in `showEvent` must stay exactly as it is. A test should check that the library notice still fires at most once across repeated shows, and that showing the window alone does not polish `m_dialog` before it is made current.